The helper that frees a scene built in tests lives privately in one test file, so other tests that build scenes cannot free them and would leak or duplicate the teardown. Make scene teardown available to every test through the shared test helpers.

Today scene_release is a plain non-inline function defined inside one test source file, next to scene_at_frame. It destroys the three ring sets (dots, dashes, pluses), destroys the scroller, and deletes the Scene. The program itself never releases a scene, so any test that builds one needs this teardown. Being local, it can't be reused by other test files without copying it.

I'll move it into the shared test support header, which already holds the canvas and stream-capture helpers. Because the header may be included by several translation units, it has to be marked inline to avoid duplicate definitions at link time. The header then needs to include ring_set.h, scene.h and scroller.h for Scene, ringset_destroy and scroller_destroy. I'll delete the original definition from the test file; that file probably already includes the support header, but that still needs a look. The existing tests that call scene_release should behave exactly as before, and leak checks on them should stay clean.